On Winbond W25Q chips the GUI does not notice when SR3's WPS bit is set. In that mode blocks are locked one at a time, and clearing the protect bits does not unlock them. So an erase or write goes ahead with no warning and may fail silently across the whole chip. Before touching the chip, the GUI should warn the user that individual block locks are on, that the whole chip may be protected, and that the program cannot lift them, and it should let the user go on or stop. Older parts that have no SR3 read back all ones, and these must not raise a false warning.

Right now winbondLayout declares three status registers but only two protection registers. The pre-operation protection check therefore reads SR1 and SR2 before writing (the GUI test expects two SpiWriteReadBytes before FlashWrite) and never looks at SR3. protectionOf does have a WPS branch that sets individualLocks, marks the protection as not exact and sets any. That branch is gated on layout.registers[2].bits[2] being named and on count reaching 3, and with protectionRegisters at 2 the count probably never gets there. So the WPS case never reaches the question dialog.

My fix is to raise protectionRegisters to 3 so that SR3 is read with the others. The wire format then becomes "05 | 35 | 15" and the GUI sequence gains a third read. Raising it introduces a risk: older members of the family have no SR3 and float the bus, so 0xFF would read as WPS set and every operation would warn. I therefore change the WPS test in protectionOf to ignore a value of exactly 0xFF. I also drop the check on the bit name, since reading the register is what decides the case now. The new protection-table row, "SR3 all ones", pins this down: BP0 still reports its 128 KiB exactly. Unlocking cannot help here, so the question must offer only Yes/No. Nothing should write the status register, and SR3 must stay 0x04 afterwards.

For the GUI I add a data-driven test that sets SR3 to 0x04 and clicks erase. It expects exactly one question, with the WPS wording and Yes|No buttons. On Yes it expects one progress run and two SpiWriteBytes, which are only the erase itself. On No it expects neither. In both cases nonVolatileStatus(2) must remain 0x04. The existing write test's expected sequence also needs the third SpiWriteReadBytes.